When the output folder for a recovery cannot be made, the tool only says "Path … not valid" or "the folder … cannot be made". The user can't tell why. Possible causes include a read-only mount, a file where a folder should be, a name that is too long, or a permission problem. The message should state the cause when one can be found, so the user can fix it.

Today, when create_folder_path fails, accept_output_folder and RecoveryDriver::make_target_folder log only "Path %s not valid". The CLI recover command prints "the folder %s cannot be made". None of them says why. The cause is still on disk after the failure, so I can find it by checking the path afterward, starting at the root and going down. This avoids pushing error codes back through create_folder_path. The walk checks each part of the path. A part longer than NAME_MAX or a path of PATH_MAX or more is reported as too long. A part other than the last that exists but is not a directory is reported as "not a folder". The first missing part is checked against its parent, using statvfs for ST_RDONLY and then access W_OK|X_OK. Any errno from stat other than ENOENT or ENOTDIR uses strerror.

I'm declaring two functions in this header. path_failure_cause returns an empty string when nothing shows, because the CLI adds only the cause to its own wording. not_valid_text builds the "Path … not valid: cause" text for both log sites. Tests should pin down these cases:
- a read-only mount
- a regular file in the middle of the path
- an element that is too long
- a relative path
- the existing-and-writable case giving an empty cause, with no trailing ": "